The Special Tags Settings dialog and the Tags Settings dialog each carry their own hand-built copy of the same editable table: a tree list, Add/Edit/Remove buttons, selection-dependent enabling, double-click to edit, and logic that rebuilds the list and keeps the right row selected after each change. The two copies have to be fixed and tested separately, and they can drift apart. Both dialogs should share one implementation of this table. Labels, columns, editors and the tracked-tag removal confirmation must stay the same, and meta-tag removal must still ask nothing.

Right now SpecialTagsDialog builds its meta-tag group by hand in MetaTagsGroup. It creates a QTreeWidget with "Name" and "Contents" headers and three buttons, "A&dd...", "Ed&it..." and "Re&move". It wires clicks, selection changes and double-clicks to OnAddMeta, OnEditMeta, OnRemoveMeta and UpdateButtons. It keeps the rows in metaRows_ and redraws them through ShowMetaTags. TagsSettingsDialog does the same thing in TrackedGroup, ShowRows, AddRow, ReplaceSelectedRow, OnAdd, OnEdit, OnRemove and its own UpdateButtons, almost line for line. The two copies differ in only a few points. The column labels, the button captions and the group title differ. The editor differs: MetaTagEditor::Run against TrackedTagEditor::Run, and both take the row vector, an index (-1 for a new row) and the parent, and return an optional row. The tracked list stretches its header sections. Only the tracked list asks before removing, through AskYesNo with RemoveTrackedTagQuestion.

Those are exactly the points a shared component needs as parameters. I'm adding a RowList<Row> template in gui/ui/row_list.h. It takes the initial rows, the group title, the header labels, the three button labels, a function turning a row into a QStringList, the editor's Run function, a removal predicate and the parent widget. It owns the tree, the buttons and the row vector. It exposes Group(), List(), Rows(), AddRow, ReplaceSelectedRow and the button accessors. I'm not folding the two dialogs into a common base class. They share nothing else, and the start-strings list in SpecialTagsDialog has a different shape anyway. I'm also not giving each dialog a shared helper that only builds widgets. That would leave the row vector, the selection bookkeeping and the clamped reselection after removal duplicated, and those are the parts most likely to drift. For meta-tags the predicate simply returns true, so removal stays silent. The tracked list's stretch mode stays with its dialog: it sets that through List()->header() instead of the component forcing it on both.

In SpecialTagsDialog, metaTags_ becomes a RowList<MetaTagRow> value member. Its constructor needs `this` as parent, so it is built in the member initializer list. It comes after session_ in both declaration order and init order, so the initializer can read CurrentSpecialTagsForm(session).MetaTags. The body still needs the current form for FormatGroup. The simplest route calls CurrentSpecialTagsForm a second time there. That is probably cheap, but it is worth a look to confirm it has no side effects. The explicit ShowMetaTags(-1) at the end of the constructor goes away, because the component fills itself. UpdateButtons shrinks to the removeStart_ case. Collect reads metaTags_.Rows() instead of metaRows_. The metaRows_, the QTreeWidget pointer, the three button pointers and all the OnXxxMeta slots leave the header. The QTreeWidget forward declaration goes too.

The public surface changes. MetaTagList, AddMetaButton, EditMetaButton, RemoveMetaButton, AddMetaTag and ReplaceSelectedMetaTag give way to a single MetaTags() that returns the RowList. TagsSettingsDialog likewise exposes Tracked(). Every caller, mainly tests, must move to the new accessors, and I'll need to search the project for remaining uses.

The edge cases to preserve are the old behaviours. Edit and Remove start disabled when nothing is selected. Adding selects the new row. Replacing keeps the selection at the same index. Edit and Remove with no current item do nothing. After removal the selection lands on min(at, size-1), which leaves nothing selected when the list empties. For tracked tags, declining the confirmation must leave the row in place.

The tracked-tags test already moves to Tracked(). It checks the initial count, the disabled buttons, that AddRow enables them, the cell text in column 2, the exact question text on Remove, and the count after removal. A matching test for the special tags dialog should pin a few things. MetaTags() should start from the session's meta-tags and show Name and Contents through Shown. Remove should work with no prompt. Collect's result should carry the edited rows.